The conversion entry point does nothing yet: it returns success at once, so running the converter produces no table markup and shows no message. It should run one whole conversion. It should capture the selected cells from Office and finish borders and merged areas so the table renders correctly. It should then build the markup and place it on the clipboard, and close with a done message that can include elapsed time. Along the way it should report failures at the stage where they occur, honour cancellation, and tell the caller whether the run succeeded, was cancelled or failed.

Today `CalcGet` is a stub that returns 0 and nothing else. The pieces it has to drive are the Office bridge (`CalcAcc`), the markup writer (`MakeData`) and the window and clipboard services (`Window_Refresh`, `ProgressView`, `ClipWrite`). Those window services are being given real bodies at the same time. What is missing is the sequence that ties them together and decides what the user sees at each failure. I want `CalcGet` to return exactly three outcomes: 0 after the closing message is answered, 102 when the user cancelled and message 3 was shown, and 120 when a failure has already been reported. That way the caller never needs to show anything itself.

Bridge failures come in two kinds. When `CalcAcc` returns out-of-memory, cancel or reported, it has already spoken, so I only map those to 120. For any other non-zero result, the message depends on how far the bridge got, which `Proc_pos` records. I prefer a small table of stage to message over a chain of ifs, because it is easy to read and easy to test. `POS_START` shows nothing, `POS_CONNECT` shows `MSG_NOSTART` and `POS_PASTE` shows `MSG_CLIP_BAD`. Any unlisted stage falls back to `MSG_CONV_FAIL`. I keep the lookup as a separate function, `StageMessage`, so it can be checked on its own.

Borders need work before writing. If any side of any cell has a width, the table stays exactly as captured. If no cell has a border, every cell gets a thin one. Before doing that for a Calc selection (`text_flag == TEXT_CALC`) I ask once, unless `Allline_flag` already says yes, and I set the flag when the user agrees. A refusal shows the cancelled message, frees the table and returns 102. I use `long long` for the cell count and the index so that a large `Row_no * Col_no` does not overflow.

For merged areas, each anchor (`mrg_pos == 1`) gives its outer borders to the rectangle it spans, and every inner border is cleared. The anchor lies inside that rectangle and gets overwritten, so I copy its four widths first. Otherwise the right and bottom sides would already be zero when they are applied. Bounds come from captured data, so I check them before indexing. Any bound below zero or at or past `Col_no`/`Row_no`, and any inverted range, shows `MSG_NORECT`, frees the table and returns 120.

After the writer runs, out-of-memory gets `MSG_NOMEM`. Cancel, reported and writer code 3 are failures the writer has already shown. Anything else gets `MSG_CONV_FAIL`, and all of these return 120. Then I refresh the window, since a cancel click only shows up once events are pumped. If `Break_flag` is `BREAK_ASKED`, I show the cancelled message, free the table, move the flag to `BREAK_CLOSE` and return 102. Otherwise the markup in `out_data.str` goes to the clipboard, the table is freed, progress is set to 100 and the closing message is shown. That message includes elapsed time when `TimeLog == 1` and a start time exists. `localtime` probably reuses its static buffer, so I copy `*Just1` before calling it again. Elapsed seconds come from the hour, minute and second fields. A change in the day of the month adds 86400, so a run across midnight gives the right figure. This assumes a run lasts less than a day.

Tests should cover the following. `StageMessage` gives the three table entries and `MSG_CONV_FAIL` for an unknown stage. `ElapsedSeconds` handles a run within one day and one across midnight. `BorderComplete` leaves a partly bordered table unchanged and fills a borderless one once consent is given. `MergeSpread` rejects each kind of bad bound with 120, and for a 2×2 merge it leaves only the anchor's outer borders with no inner ones.